When a user types over a voucher's date and then moves on, the result depends on how they move on: Tab, F3, Ctrl+S to the previous voucher, or the main window's close box. A text that is not a date, or an emptied field, can be silently dropped, saved as no date, or answered with a different message each time. Whichever way the user goes on, they should get the same message, "Päivämäärää ei tallennettu, koska se ei ole päivämäärä:" followed by what they typed, and the voucher should keep the date it had. A voucher that never had a date may still be left without one, and a complete valid date should be saved.

Today `CheckSyotteet` calls `tellUnsavedDate`. That function only acts when the voucher is not empty and the field holds non-blank text that `dao::Date::fromText` rejects. It shows the "not saved" message, clears `answeredPvm_` and puts the voucher's date back in the field. Leaving the field goes through `leavePvm` instead, which handles the same text differently. It treats an empty field as the empty date, so a dated voucher can lose its date. For other non-dates it beeps, shows "Anna tositteen päivämäärä päivämäärämuodossa!" only once per text, and moves focus back to the field. On top of that, `pvmChanged` writes whatever parses mid-typing straight into the voucher. So the date that gets saved depends on the exit path.

I want one rule, owned by the date box helpers in core/ui/datebox.h. `pvmChanged` takes `core::TypedDate`, `leavePvm` goes through `core::AcceptDateBox`, and `CheckSyotteet` simply runs `leavePvm` whenever `core::DateBoxTyped` says typed text has not been taken yet. That lets me drop `tellUnsavedDate`. `answeredPvm_` and the header declarations probably go as well, though the header and any other users still need a look.

I keep the `IsEmpty` guard so an empty voucher is not nagged. Tests should cover an invalid month such as 1.13.2031, a non-leap 29.2.2031, an emptied field, and a valid date. Each should be tried over all four exit paths, plus an undated voucher left undated.